The C/C++ sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, switch cases put statements on the label line, and a comment in the public keyboard/mouse hook header is wrapped unevenly. The result is noisy diffs and reviews whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the formatter's output in one pass, with no change in behaviour, so later changes carry only real edits.

Right now the hook header, the screen-grab code, the capture engine and the test helpers were written without being run through the formatter. That leaves lines over the column limit: the QRZ_HookKeyboard declaration, the QRZ_UnHookMouse comment, ConvertNativeRow's signature, the bandRows clamp, the img::Trace call in SetHotkeyTable, and the InternAtom reply call. It also leaves one-line bodies such as HotkeyStatus, DelayMs and the CShmBitmap constructor, and case labels with their statement and break on the same line. Any contributor who formats a file on save ends up rewrapping neighbouring code too, which buries the actual edit.

I'll apply the formatter mechanically to these files rather than wrap lines by hand. Hand edits would only match the tool by chance and would drift again, while the tool's output can be reproduced and checked. The cost is accepting its choices where they look odd. The clearest case is the QRZ_POINT_X macro, where the formatter changes the spacing around the bitwise and after the cast, probably because it reads the `&` as unary. The tokens are identical, so the expansion does not change. I could reword the macro or fence it off from formatting, but that means touching a public header for looks, so I'll leave the tool's spacing. In the header, besides that macro, only comment text is rewrapped and one declaration is split. The QRZ_API and QRZ_NOEXCEPT markers and the parameter lists stay the same, so the ABI and callers are unaffected.

Nothing else needs to change logically. To confirm that, the project should build cleanly, the existing tests should still pass, and running the formatter in check mode over the same files should report no differences.